When the program runs on Wayland, the window's title bar shows only the caption. It does not say which program is running. On X11 the application title is appended after an em dash. The title should name the program the same way on every platform.

Today the constructor of TForm1 sets the window title to kCaption alone. On X11, Qt's platform code appends the application title after an em dash, unless the title already ends with it. On Wayland, the title bar Qt draws itself shows exactly what was set, so the program name never appears there. The fix is to write the full title out ourselves: the caption, then " — ", then kApplicationTitle converted from UTF-8. X11 then leaves it alone because it already ends with the application title, and Wayland shows the same text. I'd rather not tweak anything per platform, because that would split the behaviour again.

The separator has to be the exact em dash with spaces, to match what X11 would append. The main-window test should pin the full string, "Sinefold (based on BASS) - https://sinefold.example — BASS - Tonwerk". That checks the separator and the application title together with the caption.